Exceptions can escape the plugin's VST3 entry points. If registering buses and parameters fails during `initialize`, or rebuilding the main audio bus fails in `setBusArrangements` (for example, on a failed allocation), the C++ exception propagates into the host. Crossing that boundary is not allowed and can take down the whole host process. Instead, these entry points should report the failure through their normal result codes, so the host can refuse the plugin or the arrangement cleanly.

When `initialize` gets `kResultOk` from the base, it calls `RegisterBusesAndParameters()` unguarded, then goes on to `HandleHostIdentified()` and `LoadPreset(0)`. `setBusArrangements` first checks `LegalIO`. If the main input or output bus has a different speaker count from the requested one, it clears `audioInputs` or `audioOutputs` and rebuilds the bus with `addAudioInput` or `addAudioOutput` and `ArrangementFor`. Both paths allocate, and a throw there leaves a `PLUGIN_API` function with an exception the host has no way to handle.

I'll wrap each allocating region in a try/catch that catches everything and converts it into a result code. For `initialize`, `kOutOfMemory` fits best, since allocation is the realistic way this fails. It goes into `result`, which the function probably returns later. `HandleHostIdentified` and `LoadPreset` still run afterwards, and whether they cope with a half-registered plugin still needs a look. For `setBusArrangements`, the host already treats `kResultFalse` as "arrangement refused", so I return that. Catching narrower types such as `std::bad_alloc` would let other exceptions through, and the aim is that nothing crosses the boundary at all. One edge case stands out. If `addAudioInput` throws after `audioInputs.clear()`, the bus list is left empty while the function reports failure. I should check how later calls behave in that state. The legal path is unchanged: it still returns `kResultOk` only when `numIns == 1`.

A test should force registration or bus creation to throw. It should then check that `initialize` yields `kOutOfMemory`, that `setBusArrangements` yields `kResultFalse`, and that no exception escapes either call.